The account has gaps that a payroll clerk now works around by hand. Presence counts in full with no break deducted under § 4 ArbZG, and there is no way to set a company or per-employee break rule (keine, gesetzlich, a fixed number of minutes, or firma to fall back). Only Urlaub, Krank, Sonderurlaub and Freizeitausgleich can be entered. Unbezahlter Urlaub, Mutterschutz, Elternzeit, Dienstreise, Berufsschule, Arztbesuch and Dienstgang are missing, and so are absences by the hour. The running month also owes its whole Soll, so the balance looks far worse than it is. Each of these rules needs tests that pin it down.

Right now the account test covers Soll, whole and half absences of the four existing kinds, the carry across the year and clashes. Nothing in it checks a break deduction, an absence by the hour, or how the running month is cut off. The header declares the kinds and how each credits. Breaks and the cut-off at today are wired into `Account::compute`. I want the tests to read like a clerk's hand check of one day, Monday 2 March 2026, with an 8:00 Soll. Each row should say what the records are, the resulting presence, the break booked, what is deducted and what is counted.

For breaks I use data-driven rows built from strings, with a small `hm` helper that turns "8:30" into seconds and a `dayIn` helper that finds the account day or stops with `qFatal`. These are the statutory cases:
- 9:00 without a gap counts 8:30.
- 6:20 counts 6:00, because the rule gives the longest time that fits with the break it requires, not presence minus 30.
- Exactly 6:00 needs nothing, and 6:01 counts 6:00.
- 9:15 counts 8:45, 9:40 counts 9:00 and 9:50 counts 9:05. These cover the step from 30 to 45 minutes.

Only gaps of 15 minutes or more count as a booked break. A 10-minute gap does not, while two 15-minute gaps make 30. Booked break reduces the deduction, so 15 of 30 booked leaves 15 deducted. A night shift 22:00–06:30 must land on its arrival day.

Hours away are the subtle part. A Dienstgang between records is work elsewhere: it closes the gap and counts towards the time, so the day becomes 9:00 with 0:30 deducted. An Arztbesuch is paid but is not working time under the law. It leaves the gap as a booked break of 1:00, and nothing is deducted. That is why the header separates `countsAsWorked` from `isWorkElsewhere`.

A fixed rule deducts its minutes less the break booked, and never more than the presence: 60 minutes on 0:40 leaves 0:00. The employee's own rule overrides the company's, and "firma" falls back to the company's. I compare `breakDeducted` both on the day and on the month, and I check `worked` and `ist` as equal, because no absence of whole or half days is involved in these rows.

For the absence kinds I check soll, worked, credit, ist, saldo and conflict days per row:
- Unbezahlter Urlaub and Elternzeit remove the Soll and credit nothing. Half a day removes half. Records beside a whole day of either are still a conflict.
- Mutterschutz credits the Soll.
- Dienstreise fills up to the Soll beside records with no conflict. With 10 hours of records it credits nothing extra.
- Berufsschule works by the day or by the hour.
- Arztbesuch and Dienstgang count only where no record already covers the hour.
- An Arztbesuch beside half a day of Urlaub adds up to the Soll.

In the clashes rows, hours may lie beside records, beside a half day, or end to end with each other. They may not sit inside a whole day off or overlap another absence by the hour.

For the running month I pass today, 10 March, to `compute`. The Soll covers seven workdays, 56 hours, against a whole-month Soll of 176. Days after today get `afterToday` set, count zero Soll and zero Ist, and keep their `sollWhole`. A month before today, February, must be unchanged, with soll equal to sollWhole at 160.

Other things need a look as well. The database tests' refusal message now lists all eleven kinds. The report columns gain the deducted break and the counted time. The year total in the carried-balance test drops to the Soll up to today.